The test control for the fake tool is missing two things. It cannot say how many of its runs were killed before they finished. It also cannot make a page-taking PDF run fail as it would on a full disk, and only while a given file or folder exists. Without these, tests cannot check that stopping a job really ends its tool runs, or how a merge behaves when it runs out of room part-way through.

FakeToolControl already watches concurrency. After watchRunsAtOnce, each run the fake answers leaves a mark in a "fake_running" folder under m_folder, and mostRunsAtOnce reports the peak. A run that ends normally takes its mark away. A killed run cannot, so its mark stays behind. I can count what is left as "run-*" files in that folder to get runsKilled, with no new bookkeeping inside the fake. This only makes sense after watchRunsAtOnce, and the header comment says so. It also relies on runs that end normally removing their marks, which I should confirm in fake_tool.cpp.

For the full-disk case I'll follow the pattern the other controls use: setVariable with FAKE_QPDF_NO_ROOM_WHILE, holding the path of folder joined with namePrefix, encoded with QFile::encodeName. fake_tool.cpp has to read that variable and fail a page-taking run while an entry of folder starts with namePrefix. Tests should pin down that stopping the source queries kills their runs, and that running out of room mid-merge is reported.